When an animated GIF is loaded through the general image reader, only its first frame is converted. Nothing tells the user that the rest of the animation was dropped. An operator converting a batch of GIFs cannot tell a still image from a multi-frame animation that was silently flattened to one frame. Wanted: after a successful GIF load that has more than one frame, the image's metadata notes should say that it was an animation, give its frame count, and state that only the first frame was converted. Stills should carry no such note.

Today the MagickReader read path decodes the file, and on success pulls in embedded metadata with readEmbeddedMetadata. For a GIF the decode yields only the first frame, and nothing is recorded about any other frames. The meta notes already carry user-facing remarks, so the natural fix is to append one there, but only when the frame count is known to be above one. The note should read as an animation of N frames with the first converted.

I don't want to decode every frame just to count them, because a long animation would cost far more than the conversion itself. GIF's block structure makes counting cheap. Skip the 13-byte header and the global colour table if flag bit 0x80 at offset 10 is set. Then walk the blocks: 0x21 extensions skip their sub-block chain, and 0x2C image descriptors each count one frame and skip their local table, LZW code size byte and data sub-blocks. Anything else ends the walk, whether that is the trailer or damage. A sub-block chain that runs past the end also stops the count. The count is capped at a generous limit so a hostile file cannot keep the walk going indefinitely. Bytes are fetched through seek and getChar rather than a memory map, so a file truncated by another process mid-read gives zeros instead of a fault. A count of 0 or 1 produces no note.

The note is added only when status is kSuccess and the decoded format code is kGif. Failed loads and other formats stay untouched. Tests should cover a single-frame GIF with no note, a multi-frame GIF whose note gives the exact count, a GIF with local colour tables and extensions between frames, and a truncated file that still loads without crashing and reports the frames counted up to the cut.